The test disk environment, which simulates several file systems below path prefixes, no longer matches the environment interface. The platform layer now reports failures as status values that carry the path and the system error, not as a bool with errno set on the side. The overrides for space queries, stat, lstat and rename still return bool, and the cross-device rename failure only sets errno. They need to follow the new interface so tests can check the reported failure, including the cross-device case, directly.

DiskEnv wraps another Env and gives each disk prefix its own device number and statfs figures. At present spaceStatus returns false when the wrapped call fails and otherwise swaps in the disk's block size and free blocks. status and linkStatus use a comma-expression trick that sets out.device only when the wrapped call succeeds. rename sets errno to EXDEV and returns false when the two paths lie on different devices. All of this assumes the old bool-and-errno contract. The wrapped Env and the other wrappers (RootedEnv, the POSIX env, the SmallDisks test helper) now return Status, so these overrides no longer match their base signatures.

I keep each override's behaviour and change only how it reports. In spaceStatus, a non-ok Status from EnvWrapper is passed straight back, and a success returns Status::ok(). status and linkStatus keep the rule that the device is stamped only on success, so a failed stat never reports device data. I write them as explicit ifs, because the comma trick doesn't carry over cleanly to Status. For rename I need a real failure value. errno is no longer the channel, so I use systemError with EXDEV and include system_error.h. I attach the error to `to`, the destination path, which is probably what callers will show. The class comment should describe a CrossDevice failure, not errno.

Tests using DiskEnv should still pin down a few things. A rename between two disks fails with the cross-device error and leaves both paths untouched. A rename within one disk is passed through to the wrapped env. A failed status leaves the caller seeing the wrapped failure. Callers in the staging tests that compare with true or false probably need to use isOk(); that still needs a look.